In the verify tab of the analysis window, the balance chart under the position grid and the statistics table below it get squeezed too small when the window is short. The chart becomes hard to read and the table can shrink to almost nothing. Both should keep a usable height.

Right now VerifyTab gives m_balance a minimum height of 110 and shares the panel 3:2 between m_charts and the balance chart. The table under the panel, m_table, has a maximum height of 140 but no minimum. When the window is short, the layout takes height from the table first, so its rows can vanish. The 110 floor also lets the balance chart get too flat to read its axes.

I will raise the balance chart's minimum to 175 and give the table a minimum of 120, leaving its 140 maximum alone. I am not changing the stretch factors, because the ratio is fine when there is room; the problem is only the lower bound. Higher floors make the window's minimum size larger. That probably means the default and saved analysis window sizes need a look, and any test or screenshot helper that sets a fixed size may need updating. A test should check that the verify tab's chart and table stay at or above their new floors in a small window.